Reading learned stand uses gets very slow on busy stands. Each learned use from a park position is checked for duplicates against every use the stand already holds, and a stand can hold around 200,000, so a load costs roughly the square of that. The read should scale with the number of uses and still keep exactly the same results. A learned use is dropped when it matches a held one in day, real flag, registration, airline and type and shares a half hour with it. Kept uses are added in file order with consecutive ids.

Today lf_readLearnedStand builds each StandUse from an opt and runs std::any_of over stand.uses with lf_sameStandUse. It appends the use and bumps nextId only when no held use matches. Uses appended during the same read join stand.uses, so they also count for later opts. The cost is one full pass per opt. As I read it, lf_sameStandUse asks for equal day, real flag, registration, airline and type plus overlapping half hours, though I should confirm it covers nothing else.

I want one hash lookup per opt. Before the loop I group the held uses by a string key built from those five fields and OR together each group's slots. A new use overlaps some held use of its key exactly when it overlaps the group's combined slots, so a bitwise AND answers the question. The key has to be unambiguous. I put day and real first, then the lengths of reg and airline, then the three texts. That way reg "R" with airline "0" cannot collide with reg "R0" and an empty airline. Type comes last and needs no length. The map uses Fnv1aHash with a transparent equal_to. The include of <algorithm> can go, and <functional>, <unordered_map> and core/fnv1a.h come in. Slots join the group only when the use is kept. If a dropped use added its hours, it would wrongly block later ones, which the old loop never did.

The test fills a stand with one held R0 use on day 3 at half hour 3 and checks the ids and hours that remain. It should cover three things. A use is dropped when it overlaps a use held from the start, even after a newer use of the same key has been added. A dropped use's hours do not block a later use. A difference in any single field, including the reg/airline split, keeps the use, and ids run on in file order.